The prom manager's tests check what the two trees display after binding, creating, editing and removing sites, but nothing checks that the trees' models follow Qt's model rules while they are rebuilt. A model that reports a wrong parent, row count or signal sequence can look right in a snapshot yet break views, selection or focus later. I want the manager tests that rebuild the trees (binding, removing, creating, editing, quoted names) to fail at once when either tree's model breaks those rules. This brings the manager in line with the grid and sidebar tests, which get the same guard.

Today the manager tests build a TFrmPromManager, show it, find "treeDynamic" and "treeStatic" through Tree, focus a node and drive an action. Then they compare the tree text from Lines or check which node is current. That covers what the user sees after each step. It does not cover how the models got there: the index and parent consistency, rowCount against hasChildren, and whether beginInsertRows, endRemoveRows and reset signals come in legal pairs during the rebuild. A tree model can break any of these and still show the right lines at the end.

Qt already has a tool for this. QAbstractItemModelTester attaches to a model, runs its structural checks once, and runs them again on every change signal after that. In Fatal mode it aborts on the first broken rule, so the failure points straight at the faulty model. I am adding the same tester to the DataGrid and sidebar fixtures, so using it here keeps the project consistent.

The manager has two trees, so I want one helper, Watch(manager), that walks both names and attaches a tester to each model. The tester must live as long as the model and must not leak. Making the manager its QObject parent does that: the testers go away with the widget at the end of the test, just as the sidebar tester is parented to the panel. I considered a member tester in the fixture, the way the grid tests do it, but the manager is a local in each test, so a fixture member would outlive the models it watches. Parenting to the manager avoids that. The helper takes a non-const manager because it becomes a parent, unlike Tree, which only reads.

Order matters. Watch has to run right after construction and before show() and Focus(), so that every later rebuild is checked and not only the final state. If the trees' models are ever replaced instead of rebuilt in place, a tester watching the old model would check nothing. Tree(...)->model() is taken once, so the manager probably keeps one model per tree for its whole life; I still need to confirm that in its code. If it swaps models, the helper would have to follow the swap.

I am only attaching the helper to the tests that drive rebuilds: binding with the focus moving to the neighbour, removing a fixed site, creating from the dynamic tree, creating through the dialog, editing, and quoted names. Other tests in this file, such as the refused binding or the filtered manager's locked fields, seem to only construct the window or read it, so they gain little. They could be added later without harm.

What the tests should pin down does not change. The existing assertions on lines and focus stay as they are, and the tester adds a silent, strict check underneath them. If a test starts aborting, the model code needs fixing, not the test. The tester needs the QtTest module, which the test target probably already links because the other fixtures use it. I should still check the build file and the QAbstractItemModelTester include.